When spawn_blocking_raw cannot start any thread for the blocking pool, it throws. The rest of the runtime now reports failure through Result values rather than exceptions. The call should instead return a failure that callers can check, carrying a thread error with the system's message, so that handling stays uniform.

Right now spawn_blocking_raw pushes the work onto the pool queue. If there are fewer idle threads than queued items and the started count is under BlockingPool::limit, it tries to start a detached thread running serve. If that attempt throws, it catches everything. When no thread has ever started, it pops the work back off the queue and rethrows, because nothing would ever run it. When some thread already exists, it swallows the error, since that thread will pick up the work later. I keep that split. What changes is that the zero-thread case returns std::unexpected with an Error of ErrorCode::thread and error.what(), and the normal path returns {}.

std::thread reports a failed start by throwing std::system_error, so I narrow the catch to that type and take its message. I add <system_error> and a comment noting that the library throws. The header declaration changes to Result<void> with the matching "Fails when" wording. Any callers that relied on catching the exception probably need to check the result now, and that still needs a look. A test should force thread creation to fail with no threads started and check that the error code is thread and that the queue is left unchanged.